Several statements in the allocation-failure shim run past the project's column limit, so a formatting check flags the file. These include the fail test in should_fail, the thread-count bound in write_count, the retry in new_aligned_block, the copy size in realloc, and the early returns in aligned_alloc and memalign. Other sources have the same problem. I want this file and the rest of the tree to match the project's formatting style so that a formatter run changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The file interposes the allocation functions. should_fail counts calls and, once fail_at is set, fails either exactly at that call or from it onward, depending on config.mode. write_count dumps the recorded thread offsets at exit. The C and C++ entry points fall back to a bootstrap heap while starting() is true. The logic is fine. The trouble is layout: a handful of lines are single long statements that exceed the column limit. One is the ternary in should_fail. Another is the std::min over off_first_thread_count and the array length. Others are the if-with-return in new_aligned_block and the identical starting() returns in aligned_alloc and memalign. The room computation in realloc is already split, but in a hand-aligned shape the formatter would not produce. Nothing here is a bug. The file simply does not match what the formatter emits, so a format check fails and any later touch to these lines would drag in unrelated whitespace churn.

I'll let the formatter decide the breaks rather than hand-wrapping. Its output is then a fixed point, and the next run is a no-op. The code suggests an alternative: shorten the lines by restructuring. For example, I could pull the duplicated "starting() and small enough alignment" return in aligned_alloc and memalign into a helper, or name the array length in write_count. I'm not doing that here. It mixes a behavioural edit into what should be a review-free whitespace pass. It also wouldn't help other files, which are getting the same treatment: wrapped declarations, split statements, one per line, and a reordered include block. Some of the formatter's choices elsewhere look a little odd, but I'll take its output as-is rather than fight it line by line.

The things to double-check are the places where a break might change meaning. Moving the return onto its own line after an unbraced if is still the same single-statement body. In the realloc room expression, the pointer arithmetic and the cast are untouched; only the break point moves. The ternaries keep the same operands and precedence. No tokens change anywhere in this file.

For verification, rebuilding must produce the same behaviour. The existing tests that drive the fixture through a fail-at setting should pass unchanged, since they probably exercise should_fail and the counting paths. The check worth pinning down is that running the formatter across the tree afterwards reports no differences. That is what keeps the style from drifting again.